When the element painter cannot get a back buffer, the paint silently does nothing. This happens when the buffer image is too large to allocate, or when the image standing for the screen is null. One edition, landlord-arena-client, expects a log line in this case, "1 DrawItemMemAll CreateCompatibleBitmap error width=…,height=…", giving the requested size. Other editions should stay silent. A normal paint afterwards must still work.

Today PaintToBuffer grows m_bufferStore to at least R's size. If that QImage comes back null, it resets m_buffer and returns the empty image with no trace. PaintInto folds every bail-out into one condition: drawing disabled, empty R, wrong format, or R not inside the target. A null target therefore looks the same as a wrong format and returns quietly. I want the two real allocation failures to report, and nothing else. So PaintInto has to be split. Disabled drawing and an empty rect still return silently. A null target logs and returns. The format and bounds checks stay silent as before. In PaintToBuffer the log goes only in the branch where the store could not be made, using R's size.

Only landlord-arena-client wants this message, so it sits behind a public bool m_bLogBufferFailure that defaults to false, next to the other edition switches like m_bWin98Se. It is not always on. One private const helper, LogBufferFailure, holds the check and the exact text, so both paths write the same thing. It uses WriteLog from Log.h, passing the width and height as long to match %ld. That probably deserves a look at WriteLog's format handling.

The test should point the log folder at a temporary directory. It should then trigger both failures: an absurdly wide rect for PaintToBuffer and a null QImage for PaintInto. With the flag off, no "DrawItemMemAll" line may appear. With it on, each exact line must appear once with the right sizes. A following normal paint must still return a 10×10 buffer.